Several test fixtures each build their own 800×480 16-bit RGB565 SDL surface and wire it into the Machine's surface and pixels fields by hand. The copies have already drifted: some check the pitch, some check for failure, one assumes success. The test screen setup should live in one shared place that all these fixtures use.

In this canvas fixture, Init sets the dummy video driver, calls SDL_Init, creates an 800×480 16-bit surface with masks 0xF800/0x07E0/0x001F, and points m->surface and m->pixels at it, guarding pixels with a null check. The same few lines appear in the browser, panel-screen, front-end and render fixtures. Some of them assert that the pitch is 2×width, some assert the surface is non-null, and the render fixture checks neither. I want one helper in a shared test header, attach_screen_surface(m). It creates the surface, attaches it to the machine and returns it, so each fixture keeps its own null check, where it has one, and its own SDL_FreeSurface.

The pitch assertion probably belongs inside the helper now, since the pixel-indexing code in the tests depends on it. If creation fails, the helper has to return null and must not dereference pixels, because this fixture relies on that and returns false. Nothing else in this fixture changes: Init still returns surface != nullptr, and the destructor still frees the surface. In the front-end rig, the helper has to run after machine_power_on, in case power-on touches those fields. Existing rendering tests should keep passing unchanged, and that is the check that the surface format stayed the same.